When a receive is cut short and the host rescues the bytes into a file, the transfer log cannot say where that file went, because rescuing returns nothing to the engine. The log should name the drive path of the rescue file, as it names the path for a completed or stopped transfer, so an operator can find the data later. The test doubles have to follow: the recording host should report a predictable rescue path and count every received line even across clears. A failed comparison of log entries should also print something readable.

The test support header declares RescueReceivedData as void, both in the scripted base host and in RecordingHost. RecordingHost notes the suggested name and the bytes, but the engine gets nothing back, so a log entry for a rescue has no path to carry. Since the terminal host is to answer with the drive path it wrote (a timestamped RESCUE_ name in the first folder that takes it), the interface probably becomes std::string, and every override here must match or the tests will not build. The base host returns an empty string, meaning "nothing written". RecordingHost returns "C:\KV\RESCUE_" plus the suggested name. It is a fixed, readable path that a test can expect in a log entry without a clock or a file system.

RecordingHost already tracks mostLinesShown, the peak number of lines the text area held between clears. That cannot tell a test how many lines arrived overall once ClearReceived has reset the running count. So I add linesReceived, bumped in ShowReceivedLine and never reset, for receive tests that clear partway.

RecordingLog::Entry has no printer, so gtest would dump raw bytes when an entries vector mismatches. A PrintTo in the test namespace, found by argument-dependent lookup, writes the kind, the state and the path. That needs <ostream>. The state names index a small table by the enum's integer value, so the table has to follow the declaration order of the state enum. I still need to check that order, and whether a rescued state exists there, before relying on it. Tests should pin the path each rescue returns, the log entry it yields, and the total line count across clears.